The employee management window ("Gestion des salariés") cannot be driven from the keyboard. None of its commands, search radio buttons or machine-access panel buttons has an underlined letter, so Alt shortcuts do nothing. A user scanning badges or typing names has to reach for the mouse to add, modify, delete, close or print labels. Every command in the window should get its own distinct Alt shortcut, with Alt+F closing the window just as "Fermer" does. The same should hold for the other management windows, such as maintenance badges and the counter, so the keyboard works the same way in each.

Right now every button in FrmUtilisateur is built through makeButton with a plain label: "Modifier", "Supprimer", "Ajouter", "Fermer", "Consomations", "Accès Machine", "Créer un profile pour ce salarié: ". The search radio buttons are "Par No Badge", "Par Nom" and "No Matricule". The machines group box holds "Tout sélectionner" and "OK". Qt only creates an Alt shortcut when a label contains an ampersand, so none of these has one. The fix is to mark one letter in each label. A separate QShortcut per action would also work, but the user would never see which key to press, whereas an underlined letter is visible and follows the widget's enabled state for free.

The real work is picking letters so that no two visible widgets share one. F for Fermer, S for Supprimer, A for Ajouter and M for "Accès &Machine" are the obvious first choices, along with C for Créer. Because of these, Modifier has to become "Mo&difier" and Consomations becomes "C&onsomations". Once O is taken, the machines panel's OK becomes "O&K", and "Tout sélectionner" gets T. For the radio buttons, B and N are free, but M is already used, so the matricule one becomes "No Mat&ricule". The labels button changes text depending on BadgeMode. Mode 2 shows "&Lire badge". Otherwise it shows "Ét&iquettes", since É is awkward to type with Alt and E is needed for Enregistrer. The machines group box and the command button both use "Accès &Machine". I need to check whether both can be visible at once, because if they can, Alt+M would have two targets.

setModifierLook switches the same button between the save state and the normal state, so both texts need a letter. "&Enregistrer" is free, and "Mo&difier" must match the text used when the button is first built. Otherwise the shortcut would change after the first save.

The other windows need the same treatment. In FenBadgeMaintenance, M is not taken, so "&Modifier" works there, along with &Supprimer, &Ajouter and &Fermer. FenComptoir gets &Enregister, &Visualiser, &Bon and &Fermer. Profiles, Sites et Services and Dotations probably need a look too, since the new check should run over them as well.

Existing tests compare button text directly. One expects "Enregistrer" and then "Modifier" on modifierPushButton, and another expects "Étiquettes" on etiquettePushButton. These will break once the labels carry ampersands. Rather than hard-coding the ampersand positions, I'll strip '&' before comparing, so the tests keep checking the wording and not the chosen letter.

For new coverage, I want a helper in the shared test steps, mnemonicFaults, that walks a window's visible buttons and radio buttons. It should report any without a mnemonic and any two sharing the same letter, and return an empty list when everything is clean. I'll write a data-driven test that builds each window by name, with BadgeMode set to 2 so the label button is in its text form. The test shows and activates the window, expects no faults, presses Alt+F on the window handle, and waits until the window is no longer visible. The counter window gets the same check, plus an assertion that no message was raised on close, so Alt+F behaves exactly like clicking Fermer.